Window tests each repeat the same setup and teardown by hand: settings scopes, translator opening, drop handlers, and registering and then unregistering forms by name. When a test forgets to unregister a form it registered, that form leaks into later tests. The customer report test does this itself, registering a fake "rapporter" form and removing it by hand. Window tests should share one base whose cleanup covers every registration.

Right now CustomerReportTest derives from SessionFixture. In SetUp it registers a fake "rapporter" form through FormRegistry::Register and then inserts rows into brancher, kundekategorier and Kunder with plain SQL. Its TearDown exists only to unregister "rapporter" before calling the base. The other window tests have the same shape, often with longer unregister lists that already miss forms, so they probably drift from what they register. I'm moving this test onto WindowFixture, the shared base the other tests use. The registration goes into the registerWindows() override, and the base is expected to undo everything registered there, so the hand-written TearDown can go.

This test doesn't need translated texts. I set textLanguage = 0 in the constructor, as DevToolsTest does, so the translator isn't opened in a language. Order matters: WindowFixture::SetUp has to run before the SQL inserts, since the inserts need the session database open. The base probably calls registerWindows from inside its SetUp, which I should confirm. The test should still register the fake reports form, see the inserted customers in the listed() rows, and leave nothing registered under "rapporter" after it ends.